The test helper struct that describes a synthetic ADSC-style image (header size, byte order, width, height, pixels, omitted keys, extra lines, truncation) has a name that suggests a format specification, not a test fixture. Every test that builds such a file, including the d*TREK/Saturn/RAXIS tests, the raw-image and driver tests, and the ADSC header tests, calls it by that name. I want the type called `AdscFixture`, and every variable and member that holds one renamed to match, so the tests read consistently. The files the tests write and what they check must stay exactly the same.

Today the shared test support declares `qtest::AdscSpec`, and `qtest::adscBytes` takes one by const reference. It writes a brace-delimited header of key=value lines, skips any key listed in `omitKeys`, appends `extraLines`, and pads with spaces up to `headerBytes`. After that it emits `width` times `height` 16-bit pixels in the chosen byte order and optionally truncates them to `truncatePixelsTo`. In this file, `DtrekFile` holds one of these as a member called `spec`, together with its own `lines` vector of detector-prefixed keys, and `write` copies the struct before appending those lines.

The only problem is naming. "Spec" reads like a description of the format, but the struct is test input data, and the struct is being renamed to `AdscFixture`. I'll rename the `DtrekFile` member from `spec` to `fixture` as well, so the field name matches the type. I'm keeping the type, its fields and `adscBytes` unchanged in shape, because a deeper restructuring would make it hard to confirm that nothing in behaviour moved. I'm also not adding an alias for the old name. An alias would let stale uses survive and defeat the point of the rename.

In this file the member appears in several places. The constructor sets `headerBytes` to 1024 and seeds `omitKeys`. `remove` pushes a key onto `omitKeys`. `write` copies the struct into a local. The byte-order test sets `bigEndian` and `pixels` and reads `pixels` back. The truncation case sets `truncatePixelsTo` to 23. The copy in `write` keeps its local name `s`, and its type changes to `qtest::AdscFixture`. Outside this file, the struct definition in the helper header needs the new name, probably in one declaration. So does the `adscBytes` signature and body, along with the raw-image, driver and ADSC header tests that build fixtures directly. I still need to search the whole test tree for any remaining `AdscSpec` or `.spec.` uses, since a missed one is a compile error rather than a silent fault.

One edge to watch is a local named `fixture` shadowing something. A gtest fixture class would usually be a type name, not a variable, so this is probably harmless, but I'll check that no test uses `TEST_F` with a member named `fixture`. The continuation line of the `omitKeys` initializer in the constructor loses its alignment after the rename. That's cosmetic and I can reflow it.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes with identical expectations: the 1024-byte header size, the pixel round-trip in both byte orders, and the error messages such as "error reading raw image" and "error reading header". Those passing unchanged is the evidence that the rename preserved the bytes written.